Grids bound through data sources redraw far too often. A detail data set whose handler switches filtering off, sets a new filter and switches it back on makes every grid on it rebuild once per step. A handler that walks a copy which refilters another data set does the same. Grids should hear once, with the final state, after the whole operation and the handlers it triggers are done. OnStateChange and events such as AfterScroll must still fire at every step.

Right now notify walks the data set's sources for every State, DataSet or Scroll notice. Each source turns that straight into ActiveChanged, DataSetChanged or DataSetScrolled on every link. So a filter toggle inside an AfterScroll handler yields several full grid rebuilds, and so does a Locate on a copy that triggers another refilter. The cause is that links are told synchronously at each intermediate state. Only DisableControls holds them back, and it is per data set and explicit.

I want a thread-wide nesting depth of changes in progress. Every operation that moves the cursor or changes content holds a scoped marker: LoadPacket, Close, and also the client data set's Delete and CancelUpdates. Each data set ORs its pending notices into a bit set and enters a global ordered list. When the outermost scope ends, the list is drained. Source OnStateChange stays immediate. Per-data-set coalescing alone would not cover the cross-data-set case, hence the global depth. When the pending list is drained, each entry is removed before its links hear, so a link that changes a data set opens its own scope and nothing is told twice. A data set destroyed while pending must drop out of the list. One disabled since the notice arose must fall back to the pending-enable path. ActiveChanged has to be decided at delivery by comparing against what the links last heard, not inside stateChanged.

Since links now get one coarse DataSetChanged, the grid should refresh rows without a full reset when the columns still match. Tests should count link notices per outer operation and check that the grid model's row counts stay consistent with no item-model warnings.